When the PocketSphinx models are not installed, asking the recognizer to transcribe en-US currently fails as a recognition error. It should instead refuse the language, the same way it refuses locales it does not serve, because no recognizer can be made for it. Callers should also be able to ask whether the US English models are installed.

Today `transcribe` refuses only locales that `serves` rejects. With a model directory that does not exist, it still converts the samples, starts the worker thread and lets recognition fail. The caller then gets a `Recognition` error, which reads like a fault during transcription rather than "this language is unavailable here." I want a public `available()` that checks, under `m_modelDirectory / "en-us"`, for an `en-us` directory plus `en-us.lm.bin` and `cmudict-en-us.dict` as regular files. `transcribe` should return `unsupportedLanguage` when that check fails.

I check the files up front rather than remapping the error kind after a failed run. That way no thread is spawned and callers can query availability on their own. I use the `error_code` overloads so an unreadable path yields false instead of throwing. `recognize` is left as is, so calling it anyway still reports the failure through its handler. The header comment needs updating. The test should pin down that `available()` is false for a nonexistent directory, that the error description is the unsupported-language message, and that the handler's message mentions PocketSphinx.